Several places that walk the fields of a BAM aux tag block each have their own copy of the same loop: find the next field offset, read the two-byte tag, advance. The copies can drift apart. Factor the walk into one shared, behavior-preserving helper that every caller uses.

Right now AuxTagCodec::Decode keeps an offset and calls internal::NextFieldOffset with FORMAT_ERROR. It builds the two-character name from the raw bytes at offset and offset+1, then decodes the value from offset+2 up to next. RawBamRecord::RebuildTagIndex, ScanForTag and SortedAuxFields repeat the same loop with RECORD_ERROR, reading the code through TagCodeAt. I want one template in the internal header that calls a visitor with (code, start, end) and stops early when the visitor returns false, which ScanForTag needs.

The helper still calls NextFieldOffset before it visits a field, so a malformed field throws before the callback sees it, as it does today. Each caller keeps its own error prefix. In Decode the visitor gets a numeric code, so I turn it back into a name with internal::TagName. I still need to check that TagName gives the same two characters, in the same byte order, as the old code that built the name from the raw bytes. ScanForTag should still return the first match or -1. Tests should cover decoding, first-match lookup and truncated-block errors.